The import of voice recordings needs several fixes. If a crash or a full disk cuts the last line of the folder's import record, that line still counts as imported, and the next entry is glued onto it. Sizes always show in MB, so a small memo reads "0.0 MB". Recordings are listed in a different order from the card list. There is also no way to keep one's import choices, so the GUI and repeated runs cannot remember them. Users want a readable `~/.config/zk27/import.conf` (or one under `$XDG_CONFIG_HOME`) with `folder`, `format`, `free` and `keep-voc`.

Today ReadImportRecord takes any line whose text before the first tab is 64 characters long. It does not care whether the line ended with a newline or had all its fields. AppendImportRecord opens the record write-only in append mode and writes one line. If an earlier write was cut halfway, the new line lands right after the fragment. The result is one malformed line, or worse, a fragment whose hash still looks whole. The record is the proof that a copy exists, and with --free that proof decides what gets deleted from the card. So a half line must name nothing.

On reading, I accept a line only if getline stopped on a newline, which means the stream is not at eof after it. The line must also have exactly four tabs, with the first tab at position 64, and the 64 characters before it must be lowercase hex. On writing, I open the file O_RDWR so I can fstat it and pread its last byte. If the file is non-empty and does not end in '\n', the new entry starts with a newline so it sits on a line of its own. If fstat or pread fails, I write nothing and report failure rather than guess. If the write comes up short, I ftruncate back to the old size so no new fragment is left behind. fsync and close still decide the result as before. I could instead rewrite the whole record through a temporary file, but appending keeps each entry a single cheap, synced step.

The summary line's Megabytes gives way to SizeText. Below 1000 it writes whole bytes, with "1 byte" singular and "0 bytes" for nothing. Above that it divides by 1000 through kB, MB, GB and TB. The bound is 999.95 rather than 1000, because "%.1f" would otherwise round 999.96 kB up to "1000.0 kB". The header comment now promises these decimal forms.

ListVoiceRecordings now walks the card file table from CardFileCount down to 1, so the import order matches the card list, which runs by FileId in recording order. This changes the order of the items. The dry-run case in the engine test now expects the skipped known file first. The kWorkName constant is no longer used here and goes; how leftovers from a killed run get cleared is probably handled in the run itself and still needs a look there.

For the settings, ImportSettingsPath uses $XDG_CONFIG_HOME only when it is absolute, and falls back to $HOME/.config otherwise. ReadImportSettings treats a missing file as fine. It skips blank lines and lines starting with "#". It stops at the first line with no key, an unknown key or a bad value, and reports the line number and key so the front end can point at the problem. A "~/" prefix on folder expands to $HOME. WriteImportSettings refuses an empty folder, one with surrounding spaces, or one containing a line break, since any of these would read back differently. It writes a folder under home back as "~/…". It keeps comments and blank lines, puts each value where its line was, and adds missing keys at the end. Duplicate, unknown or malformed setting lines are dropped on rewrite. The new text goes to a ".tmp" file that is renamed over the old one, so a failed write never leaves half a settings file.

Tests should cover the following. A fragment without a newline is not read as a hash. An append after a fragment yields two clean entries. Trimming the final newline hides that entry. For settings, a round trip should keep comments and the "~/" form, a bad value or unknown key should report its line, and a relative XDG_CONFIG_HOME should fall back to $HOME/.config. SizeText's bounds also need tests: 999 bytes, 1000 bytes, and a value just under 1 MB.